The print-settings dialog loads the chosen logo image straight from disk with no limit on file size, so a huge or wrong file can be read whole. Logo loading here should follow the same size-bounded reading that the program's other file loads use.

Today `TDlgPrintParams::SetLogoFile` stores the path and builds `v_logo` by handing the path to the `QImage` constructor. An empty path gives an empty image. Otherwise Qt opens and decodes whatever file is named, however large. The chart's `CTImagePicture::FromFile`, the settings store, project loading and glossary loading are all moving to the shared bounded reader in platform/BoundedRead, with a per-kind limit. The dialog's logo preview should read the same logo through the same limit, so that preview and printout agree on which files count as usable.

So I read the bytes with `platform::ReadBoundedFile` under `platform::kLogoFile` and decode them with `QImage::fromData`. An empty path, a read failure or an oversize file all yield an empty `QImage`, which matches the old behaviour on failure. I ignore `szWhy` because this preview has no place to show a reason. `ShowLogo` is still called afterwards. Passing `int(bytes->size())` should be fine only if the logo limit fits in an int; I still need to check that. A test should show that an oversized logo file leaves the preview empty and that a normal image still shows.